In the step figure, when the chosen range ends at a support or a carriage wheel, the triangle or circle at the strip's right end reaches into the column of step labels. The remarks in the rows beside that mark then sit on top of it. They should start just clear of the mark. Names and feeds in the rows above it should keep the column's usual place, and a range that ends elsewhere should leave the column where it is. This has to hold in every band of the page. Any new search for clear places must stay fast on pages with many repeated marks.

Right now the free-room search only answers one question: does a given set of boxes lie clear of texts, marks and kept boxes? FindPlace walks the candidate spots in rank order, wraps and measures the text, builds the boxes with MeasuredBoxes, and returns the first place room.clear accepts. Moving a label sideways until it clears a triangle therefore means probing shift after shift. Each probe looks at every mark near it, and a page with many supports at one place draws the same lines and triangles there again and again. That repetition makes each probe costlier without keeping any more of the page clear.

I want the search to skip ahead. Given a box in a row, the room should report the nearest shift to the right or left at which nothing drawn or kept surely blocks it. clear() still has the last word at that spot. The header gets openRight and openLeft for this, backed by per-row blocked stretches cached by height, row and gap. Those stretches need the same ink rectangle crossed() uses and the same page-within-bounds rectangle inside() uses. So I am pulling both out as inkOf and area rather than copying the arithmetic. The ink shares (InkTop, InkBottom, InkSide, RowOverlap) move into a shared text_ink header so the stretch code reads the same values.

For the repeated marks, I key each indexed mark on its shape in catchUp: its kind, its endpoints or points, and for a circle the centre and radius. For a polygon the key also records whether it is filled solid or hatched, because a filled triangle blocks its inside while an outline blocks only its edges. Two such triangles at the same points are therefore not the same obstacle. A mark whose shape was already seen is not indexed again. The comparison is on exact doubles, so only marks drawn at the very same coordinates collapse. I also record which items were indexed in marksIndexed_. The row caches will replay marks since they were last built, and they must skip the same duplicates. Items that are skipped stay false when the vector grows. Text items never reach this point, because the switch continues before it.

FindPlace's candidate order (cost, then line count, whole text before broken, measures reused per break) is the part worth keeping. I am lifting it into ForEachPlace with a visitor that returns true to stop. FindPlace becomes a thin visitor that builds the boxes and asks clear(), so its results do not change. The shifted search can then use the same order and jump with openRight or openLeft at each candidate instead of stepping. In the same way, the binary search over the name's front cut in FindNamePlace moves into FindCutPlace, so a caller can try cut names in further rows without first retrying the whole name. Since a shorter end fits wherever a longer one does, the search still checks the one-character cut first and gives up early if even that fails.

Elsewhere, PlaceTextClear and PlaceNameClear are to return an optional, draw nothing when no place is clear, and fall back on FurtherRows. The callers of those two need a look to make sure they handle an empty result. keepClear bumps a version so cached rows know when the kept boxes have changed.

The test should cover three ranges in the step figure: one ending at support P2, one ending at carriage C1's wheel, and one ending between them, all with two steps per page. In the first two, the remarks R1 and R2 must start right of the furthest reach of the triangles and circles, taking the circle's x-scaling into account. In the third they stay at 8400, and the STEP labels stay at 8400 in all three cases. A further check should confirm that collapsing duplicate marks leaves clear() unchanged.